The Deliberate and Incomplete system generation dialogs each build the same opening and closing parts of their forms by hand. Those parts are the "System Name:" caption and box, the Single/Binary star-count box, and the Generate/Cancel button row. The copies have already begun to drift apart: one dialog uses a small local helper for its radio buttons and the other does not. Both dialogs should build these shared pieces the same way from one place, so that a change to them reaches both forms. Object names, captions, tab order and layout order must stay as they are.

Right now DeliberateSystem's constructor builds a QHBoxLayout name row with the "SystemNamePanel" label buddied to "SystemNameText". It then builds a "SingleBinaryOptions" QGroupBox holding "SingleStarOption" and "BinaryStarOption" in a QButtonGroup, the star grid, the separation field, and a Generate/Cancel row with a stretch in front. Only at the end does it create the QVBoxLayout and stack the pieces. IncompleteSystem repeats this almost line for line, except that it builds its radio buttons through an anonymous-namespace AddOption. The only real difference between the two is the button object names. Deliberate names its cancel button "DeliberateCancelButtton", with three t's. I am keeping that spelling as it stands, because something probably looks the button up by that name.

ui/FormFields already holds AddField and Named for these forms, so that is where the shared pieces belong. I will add three helpers there: AddSystemNameRow, AddStarCountOptions and AddGenerateButtons. Each one appends its piece to a QBoxLayout passed in by the caller and returns the widgets the caller keeps. I am moving AddOption there as well, so IncompleteSystem's local copy goes away. I considered helpers that return a layout for the caller to add, but that would keep the add-order bookkeeping in both dialogs. Passing in the layout means each dialog has to create its QVBoxLayout first and then call the helpers in visual order. The order stays name row, star count, stars, then buttons, with Incomplete's separation frame in its place before the buttons. Both star-count and button helpers return std::pair, which std::tie unpacks into the members and a structured binding unpacks for generate and cancel. That needs <tuple> in both dialogs and <utility> in the header.

The helpers must still parent every widget to the form and keep the QButtonGroup owned by the form, so radio exclusivity is unchanged. Generate must still be setDefault(true). Afterwards QButtonGroup, QGroupBox and QHBoxLayout are no longer needed in DeliberateSystem. IncompleteSystem drops only QHBoxLayout for now; its other includes still need a look. The header forward-declares the new Qt types. The explicit tab order arrays in both dialogs still refer to nameText_, singleOption_ and binaryOption_, which are assigned before the arrays are built.

A test should open each dialog and find every object by name: SystemNamePanel, SystemNameText, SingleBinaryOptions, both options, and each dialog's generate and cancel buttons. It should check that the label's buddy is the text box, that the two radios are mutually exclusive, that Generate is the default button, and that the widgets come in the same top-to-bottom order as before.